The mouse configuration widget cannot show a key as marked without also storing it as the selected key, and it has no slots for a changed button selection or for a profile-menu entry. Picking a menu entry should rename the current profile slot and update its button caption.

Today `selectKeyButton` does two things at once. After its early-return guard it stores `m_iKeyGroup` and `m_selectedKey[group]`, and then it sets the visual selection on every entry in `m_hotspots`, on `m_arrowUp` and on the rest of the marking. Nothing else can light up a key without also overwriting the stored selection. I will move the marking into a separate member function and have `selectKeyButton` call it. That function has to reject `group >= KeyGroupCount` by itself, because it can now be called directly and skip the guard in `selectKeyButton`. Splitting the function is simpler than adding a "don't store" flag to `selectKeyButton`, and the header needs the new declaration.

I also need two public slots. One takes a changed button selection and just forwards to `selectKeyButton`, so any signal wired to it gets the same bounds check. The other takes a `QAction`. It ignores a null action, sets `m_profileButton`'s caption to the action text, and writes that text into `workingSettings.names`. The write is indexed through `safeProfileIndex(workingSettings.currentProfile)`, which probably clamps an out-of-range profile.

The connections to these slots still need checking where the menu and signals are built. Tests should confirm that highlighting leaves `m_selectedKey` and `m_iKeyGroup` unchanged, that an out-of-range group does nothing, that a null action changes nothing, and that the chosen text ends up in both the caption and the current slot's name.